A long listing of a large tree is slower and allocates more than it should. For every shown entry the lister builds a fresh set of owner texts, formats the uid and gid as decimal, looks up their names again and allocates a record, only to free it all once the block is printed. Most entries share a few owners, so this work repeats. Each distinct user or group id should be resolved once per run and its text reused. The output must stay exactly the same: the same names, the same decimal ids under -n or for ids with no name, and the same column widths.

Today `lister_display` calls `attach_owner_names` for every entry that needs status in the long format. That function writes the uid and gid into stack buffers with snprintf. Unless `state.numeric_ids` is set, it also asks `user_from_uid` and `group_from_gid` for names. It then mallocs one `OwnerNames` block that holds the user, group and flags texts (the flags text is always empty), hangs that block on `fts_pointer`, and widens the user and group columns. After `print_function` runs, or on the failure path, `release_owner_names` walks the list and frees every block. So each block of each directory pays one allocation and several string copies per entry, and the ids are formatted again even when the same owner appeared a moment earlier.

The texts depend only on the id, not on the entry, so I want them keyed by id and kept for the whole run. The header will declare `user_text(uid_t)` and `group_text(gid_t)`. Each returns an `OwnerText` holding the text and its length, and the text stays valid until `release_owner_texts`, which lister_main calls at the end of the run. In this file I replace `attach_owner_names` with `note_owner_texts`, which only fetches the two texts and widens the columns. Nothing is attached to the entry, so `release_owner_names` and both of its call sites go away. With them go the includes for the BSD name functions, snprintf and malloc, and the `id_text_size` constant.

I could keep the per-entry record and just cache the lookups behind it, but that keeps the allocation and copying I am trying to remove. Borrowing pointers straight from `user_from_uid` into `fts_pointer` would lean on how long that function keeps its strings alive, which I would rather not rely on. A run-wide table owned by the lister makes the lifetime explicit. Carrying the length also lets the printing code pad the columns without another strlen.

Several behaviours must survive the move. The choice between the name and the decimal id under `numeric_ids` now has to happen inside the new look-up code. An id with no name must still print as its decimal id. A failed allocation shows up as a null `text`. `note_owner_texts` returns false in that case, and `lister_display` still calls `fatal(nullptr)` and returns false, with nothing left to free. The user column keeps the width of the longest user text in the block, and the group column the width of the longest group text.

The long-format printer probably reads `fts_pointer` as an `OwnerNames` today, so it needs a look and will likely call `user_text` and `group_text` directly. Whatever used the always-empty flags field should simply print nothing there. lister_main must call `release_owner_texts` once at the end. Output is also moving onto the new `out_*` buffer, which the printer may use with the stored lengths.

Tests should pin down that long listings are byte-for-byte unchanged. That covers names, `-n` output, decimal output for an id with no name, and column alignment when block widths differ. Listing several directories whose entries share owners should give the same texts in each block. A tree with many files and few owners should behave the same across blocks.